When the compare command runs from the terminal, the caller object is handed to the background worker, so calls back into it happen off the main thread. Caller interactions should happen only on the thread that runs the loop, including messages still pending when the worker finishes.

Today RunCompare passes `caller` into `run.Start`. The worker probably uses it directly, while the main loop here only polls `state.Confirming`, `state.AwaitingDelete` and `state.Answer` and otherwise sleeps. That means anything the worker sends through `caller` (progress, messages) runs on the worker thread, concurrently with the terminal prompts from `AskOnTerminal`. I want the worker to queue those requests instead, and the loop to drain them on this thread. So I drop `caller` from `Start` and call `run.ServeRequests(caller)` at the top of each iteration. When it reports that it served something I `continue`, so a pending queue is worked through before the loop looks at confirm or delete answers or sleeps.

The edge case is the end of the run. The worker can queue messages and then finish before the loop sees them, and `run.Ended()` then stops the loop. So I drain the queue once more after the loop, before `run.Close`, and ignore its result. `CompareRun::Start` and the worker's call sites still need to change to match, and probably the other front ends that call `Start`. A test should check that a message posted just before the worker ends still reaches `caller`, and that `caller` is only ever called on the loop's thread.